Mealwright can only open diaries that are files. A clinic that keeps its diary on a PostgreSQL server has no way to reach it from the program. We want the File menu and the start dialog to offer a way to open a diary on a server. When the server asks for a password, the program should prompt for it and be able to remember it. A server diary should show by name in the caption and the recent list, and reopen from that list, the same way a file diary does.

Today the main frame opens diaries only through openDatabaseFile and openRecent. openRecent drops an entry once QFileInfo::exists says it is gone, which would wrongly throw out every server address. The caption and the recent menu build names with QFileInfo::fileName, which makes no sense for an address. deMealwright::open takes only a path, so there is no way to pass a password, and a failed attempt would first close the diary that is open now.

The plan is to add mnuFileOpenServer, wired to mnuFileOpenServer_click, with the dialog filled from the open server diary or the last one opened. openServerAddress tries the password the key store holds for that address, or none, so libpq falls back to PGPASSWORD and ~/.pgpass. Only when the server wants a password does askForServer show the dialog, with a reason. openServerDiary first checks with deMealwright::tryOpen on a throwaway connection. That way a mistyped host or password leaves the current diary untouched. Remembering or forgetting the password follows the checkbox. diaryOpened gathers the shared steps: remember the path, put it at the head of the recent list, and set the caption. The start dialog needs an OpenServer choice, openRecent needs to skip the existence check for addresses, and the names shown need to come from RecentDiaries::shortName and fullName. OpenResult is only forward-declared in the header.

For tests, the existing menu test now expects "Open &Server..." after "&Open...", so the recent entries start one place later. The tests should also confirm that a server address in the recent list is not removed, and that a failed server open keeps the current diary and its caption.